HTML escaping for the share list pages is implemented twice. The core helper appends one byte at a time, and the list pages use their own faster duplicate of it. The two copies have to be kept identical by hand and need a test comparing them. There should be a single fast escaper that every caller uses.

WebText::appendMarkup exists only because Mavrin::Util::appendHtml is slow. It scans a string_view and skips any byte greater than '>', since none of the escaped characters is above that. When it reaches a byte that needs escaping, it appends the plain run before it and then the entity. Its comment promises the same bytes as appendHtml, and a parameterised test checks that against htmlEscape. I'll move this run-at-a-time loop into appendHtml itself and change its parameter to std::string_view, so existing std::string callers still compile. Then I'll delete appendMarkup and its declaration and move the string_view include from the WebText header to XmlText.h.

The list page calls in appendShownName, appendFileRow and getFileList switch to Mavrin::Util::appendHtml. The equivalence test loses its purpose and goes away. Coverage of the same cases should move to appendHtml: empty text, only entities, an entity first and last, "&amp;", UTF-8 and control bytes, an embedded NUL, and appending after text that is already in out.